Producing a rich-text copy of a long scratch pad means reading the whole styled content out of the text control line by line, and doing that between keystrokes is too slow. The RTF writer should also accept a cheap, shared snapshot of the current content, so long pads stay responsive.

Today writeRtf takes only a StyledText, and the text control produces that through content(), which reads every block's runs and styles again each time. A live mirror of the document keeps one shared pointer per line and re-reads only the lines an edit touches. It hands out a ContentSnapshot, a sequence of SharedLine, so copying it costs a pointer per line. The RTF writer has to accept that form too. Otherwise every snapshot would have to be expanded back into a StyledText first, which is the very copy I want to avoid.

I don't want two copies of the colour-table and run-writing logic. So I move the body into a template in the anonymous namespace, parameterised on the sequence and a lineOf accessor. The first pass collects colours and the second writes the lines, and both go through lineOf. The StyledText overload passes lines through unchanged, and the snapshot overload dereferences each pointer. The header needs the content_snapshot include, and the template needs content to support size() and indexing. A test should check that both overloads give byte-identical output for the same lines, including empty lines, which emit their line style.